The settings test carries more scaffolding than it needs. It has separate helper functions in its anonymous namespace that are each used exactly once: the warning collector for the message handler and the random garbage generator. It also has individual includes that add nothing beyond what the test framework header already brings in. Across the test suite we want leaner test files, with fewer one-off helpers and fewer redundant includes, so each test reads top to bottom. The settings cases themselves must keep exactly the same inputs, expectations and warnings.

Today the settings test declares two free functions in its anonymous namespace. One is `collectWarnings`, which appends the text of warnings from categories beginning with "tarvel." to `g_warnings`. The other is `muell(words, seed)`, which fills a QByteArray of words * 4 bytes from a QRandomGenerator seeded with `seed`. Each has exactly one caller: `initTestCase` installs `collectWarnings`, and the data function feeds `muell(1024, 1)` into the "binary garbage" row. Separately, the file includes QRandomGenerator, QSettings and QTemporaryDir on their own. The same tidy-up is happening in the neighbouring test files, which are dropping QSettings and QTemporaryDir includes and folding small steps together.

I plan to move both helpers to their single use sites. The message handler becomes a captureless lambda passed straight to `qInstallMessageHandler`. That works because a lambda with no captures converts to the plain function pointer the API expects, and `g_warnings` is a namespace-scope global, so it needs no capture. The garbage buffer becomes a local in the data function: 4096 uninitialised bytes, filled by a QRandomGenerator seeded with 1 over `muell.size() / 4` words. That is 1024 words from seed 1, exactly what the helper produced, so the row's bytes do not change. I could keep `muell` as a helper and only trim the includes, but a generic seeded helper with one caller costs more reading than it saves. The local also keeps the test data next to the row that uses it.

On the includes, I am dropping the three individual ones and relying on <QtTest>. QRandomGenerator is still used, so I have to confirm it remains reachable, probably through the QtCore headers that QtTest pulls in, before I count on that. The `warned` helper stays where it is, since it reads `g_warnings` and is probably used by more than one case.

The edge to watch is the garbage row. Its buffer length must stay a multiple of four so the cast to quint32 and the word count line up. The seed must stay 1 so the content is deterministic and still triggers "Einstellungsdatei beschädigt". A run of the settings test should pass unchanged: every row should report the same warning and display string as before, and "binary garbage" should still report "Einstellungsdatei beschädigt" and fall back to the `Standard` display string.